An archive backup split into several volumes goes to an FTP server one volume at a time, and each volume replaces its old copy as soon as it arrives. If a later volume fails, the server is left with a mix of new and old volumes that no longer belong together, and the old, complete set is gone. The server should instead keep the previous set intact until every volume of the new one is there, and only then switch over. Separately, size and modification-time checks against the server should not produce stray output.

Today `UploadReplacing` does everything in one call. It uploads to `path + kWorkMark`, asks `Size` of that work file, and throws a `CURLE_PARTIAL_FILE` error if the byte count differs from the stream. It then renames the work file over `path`, falling back to deleting `path` and renaming again for a server that will not rename over an existing file. Any failure deletes the work file. That is right for one file, but the archive code needs the steps apart: stage every volume first, then rename them all.

So I'm splitting it into two public pieces. `UploadWhole` uploads to whatever path it is given, checks the size, and on any exception tries to delete that path, ignoring an `FtpError` from the delete, and rethrows. `RenameOver` holds the rename and its delete-then-rename fallback. `UploadReplacing` becomes `UploadWhole` on the work name followed by `RenameOver`, and its own catch now only has to clean up the work file after a failed rename. Behaviour for existing callers should stay the same. The catch-all in `UploadWhole` deletes the very path it uploaded to, so callers must pass a work name and never a file they want kept. I'll state that in the header comment. I'm not adding a separate staging helper in the client, because the work-name convention already lives with the callers.

Around that, the destination gains a stage flag on `UploadHere` plus stage, place, drop and listing calls. `DeliverRemote` stages all volumes, places them, drops whatever is still staged on failure, and then deletes volumes from an older, longer set and leftover work files for the same stem.

I'm also setting `CURLOPT_HEADERFUNCTION` in `Prepare` to a callback that swallows everything. Curl presents the SIZE and MDTM replies as header lines. Without a header callback they probably go to the write path or stdout, which is not output we want.

Tests should cover these cases:
- A short upload makes `UploadWhole` throw with `CURLE_PARTIAL_FILE` and leaves no file at that path.
- `RenameOver` succeeds against a server that refuses to rename over an existing file.
- A failed rename in `UploadReplacing` removes the work file and leaves the original untouched.
- A size query prints nothing.